The key word index pages (i_<group>.htm) are built by reading the group's word list as text lines, splitting every line into fields, and counting consecutive lines that share a word id and page. The rest of the site is moving to compact binary word lists, where each record already stands for a word's run on one page and names words and pages by number. The index writer should read that list instead. Its pages must come out byte for byte as they do now, including entry order, counts, occurrence numbers and where the promotion blocks fall.

Right now write_key_word_index_entries opens a LineReader on by_id_list_name(group) in the program folder. It parses each line with read_id_order_record into an IdOrderRecord of text fields and merges records with the same id and page into a WordRun. start_run takes the id, page, word and occurrence number from the first record and sets the count to 1. Each later record with the same id and page only bumps the count. When a different word or page turns up, the open run is written as an in-loop entry and entry_counter moves toward entries_between_promotions, which is 101. After the loop, the last run is written as a plain head followed by "<br>".

The word lists are becoming fixed records whose words and pages are indices into a shared catalog. The by-word list for a group probably already holds one record per word-and-page run, carrying its record count and the number of its first occurrence. Keeping the merge loop would mean regrouping data that is already grouped. So the writer should take the word lists object rather than a bare ProgramFolder, read PageRunRecord values with RecordReader, and turn each record into a WordRun by looking up catalog.ids, catalog.pages and catalog.words. The occurrence becomes std::to_string(record.number) and the count becomes record.records. The loop keeps the same structure: it flushes the open run before starting the next one. The start_run helper, the field vector and the work_names include are no longer needed. Callers now pass the lists instead of the folder, and that still needs a look wherever this writer is called.

There are two edge cases to keep. An empty list leaves open_run in its default state, so the final entry_head still writes one empty anchor, just as the old code did. entry_counter is shared across calls by reference, and the reset at 101 stays where it is. One thing I can't be sure of is whether the old text field for the number had padding that appeared in the output. If it did, the new numeric form would change the pages. The writer producing the list also has to emit exactly one record per run, in the same order as the old id-sorted list, or the entries will be reordered or split.

A test should build a small group with several words across pages and repeated occurrences. It should then compare the generated index page against the current output: entry order, the count written for each run, the occurrence in each anchor, and a promotion block after 101 entries. It should also check that an empty group still produces its trailing anchor.